When a workbook export fails today, the user is never told. This can happen because there is no folder to write to, because the .xlsx file cannot be written, or because no installed program opens spreadsheets. In every case a line goes to stderr and nothing else happens. In the last case the file was actually saved, but the user has no idea where. Each of these failures should produce a visible warning. The warning should name the file or folder path in native form and give the reason, so the user can find the workbook or fix the problem.

Right now `complain` only prints to stderr. `showWorkbook` calls it in three places: when `newWorkbookFile` returns an empty path, when `writeXlsx` fails (the partial file is then removed and the path cleared), and when `launcher().openFile` returns false. A desktop user never sees stderr, so an export looks like it did nothing. The worst of the three is the no-program case, because the workbook sits on disk and the user has no way to learn where.

I will keep the English stderr line for diagnostics and give `complain` a second argument: a Chinese, user-facing text. That text goes through `dialogs().message` with a Warning icon. Passing both strings is better than translating one of them at call time, because each site knows what detail the user needs. The folder case reports the `CacheLocation` writable path, since `newWorkbookFile` probably builds its folder from there; that still needs a check. The write case gives the native-separator path plus the writer's error. The open case gives the saved path and suggests opening it with a spreadsheet program. All of these go through the dialogs abstraction rather than a direct QMessageBox, so the scripted dialogs in tests can capture them.

There are two tests. The existing one that asserts silence when the launcher fails must now expect exactly one dialog. That dialog must contain the native path, use the Warning icon, and the file must still exist. A new test makes the cache folder unwritable by placing a file at `XDG_CACHE_HOME` with test mode turned off. It checks for one dialog whose text starts with "工作簿" and contains that folder path, and that no workbook was left behind.